Several window tests each build the same headless application stack by hand: a scratch program directory, headless platform, runtime, recording views, application and input. They also point the program directory at the scratch path. This duplication is brittle, because the construction order matters and is easy to get wrong. The light test window test should use one shared setup instead.

Right now LightTestSession holds its own ScratchProgramDirectory named "light_test_window", a HeadlessPlatform, a Platform, a Runtime, RecordingViews sized to the screen, an Application and an Input. Its constructor sets application.programDirectory to the scratch path before reading templates and loading MainWindow. The style settings test carries the same block of members, and its comment warns that the scratch directory must be made before the application so the main window's start-up locks inside it. That ordering is the fragile part. I'm moving the whole stack into a shared ScratchApplication base class, in a new scratch_application.h that replaces the private_session.h include. Its constructor takes a name and, here, the screen size.

Plain inheritance keeps member access unchanged, so headless, input and application still work as before in the methods like the click helper. The base now assigns programDirectory, so that line goes from both constructors. Member construction order moves into the base, and I need to check it there. The base must create the scratch directory before the application, and the views must get the screen size when one is given. The existing tests, such as the one checking the window opens beside the lamp panel and within the screen, should still pass without changes.